The fuzz harnesses each carry their own copy of the same scratch-file code. Each one makes a temporary directory, preferring /dev/shm and falling back to /tmp, registers cleanup at exit, and writes the input bytes to a file there. The archive-reader harness and the dump-normaliser harness duplicate this almost line for line. I want this shared in one place, so that the behaviour stays the same across harnesses and a fix only has to be made once.

Right now the archive-reader harness builds its path lazily in archivePath(). It calls mkdtemp on a /dev/shm template, and if that fails it copies in a /tmp template and tries again, aborting if both fail. It registers an atexit hook that removes archive.crlvn and then the directory. writeArchive opens the file with fopen "wb", fwrites the bytes, aborts on a short write, and checks fclose. The normaliser harness has its own workDir() with the same body. Apart from returning the directory rather than a file path, the only real difference is which file names its atexit hook removes, since it writes crlvndb.sql and also has normalized.sql as an output.

I'll move this into a shared header, scratch_file.h, with two helpers. fuzz::ScratchPath(name) returns a path inside one per-process scratch directory. fuzz::WriteScratch(path, data, size) does the write-and-check. I could have each harness keep its own directory function and share only the write, but the directory logic is the larger part of the duplication. Passing the file name in also means the helper has to handle the exit-time cleanup itself. Probably it should track every name it hands out and remove them all before the rmdir. I'll confirm that in the helper rather than assume it. The memory-backed preference and its comment about renames waiting on disk belong in the helper too. In this file archivePath() stays as a thin static wrapper, and the unused C headers go away.

Edge cases to keep: a zero-size input must still create or truncate the file without calling fwrite. Any failure to open, write or close still aborts rather than fuzzing stale contents. A quick check is that both harnesses still run on an empty input and on a normal one, and that no scratch directory is left behind after exit.